The reply-count update rewrites each changed thread index file through its own flushed temporary-and-rename. With many watched threads that means one disk wait per file, and the run is slow. Writing should become much faster. An interrupted or failing run must still leave every index file either wholly old or wholly new. Files before a failure stay written and files after it stay untouched.

Today TResCountPass::WriteCount calls platform::ReplaceFileAtomically with the default Flushed durability for every index whose text changed. Each call probably writes a temporary, fsyncs it and renames it over the target. The fsync per file is the cost. I want the pass to queue rewritten indexes in a Pending list and hand them to a batch replacement, IndexWriteBatch (64) at a time. The batch writes every temporary, flushes them together and only then renames them one by one. Dropping to Renamed durability would be faster, but a system crash could then leave an index torn. Sharing the flush keeps the per-file guarantee at about one disk wait per batch. Because the thread list names every thread once, no index is read again after it is queued, so deferring the write cannot expose stale text. Anything still queued has to be flushed through WritePending at the end of the pass.

The edge case that matters is a failure partway. If the batch throws FileError, earlier batches are already on disk and later files must be left alone. The test should pin exactly that. It sets up 150 threads whose counts go from 10 to 20 and puts a directory where the 101st index should be, so it cannot be read. The run must throw FileError. Indexes 0–99 must read exactly as if rewritten immediately, with count 20 and the -1 field cleared, and 101–149 must keep their old bytes.